The Newick reader's tests lock in several quirks as if they were promised behaviour: anything after the first ";" is silently ignored, an unparsable branch length just disappears, a second ":" gets folded into the length, and the last node carrying a label wins the name map. These are not guarantees we want to make. They should stop being pinned, so that the reader's handling of these inputs can be made stricter or changed without tests fighting it.

The parameterised read cases currently assert exact trees and name maps for some marginal inputs. "();" yields a root with one empty child. " ; (A,B);" yields a single empty node because parsing stops at the first ";". "A;" yields a lone labelled root. "(A:x,B:1e-3,C:,D:1:2);" records only B's length of 0.001 and leaves the others absent. "((A)A,B);" maps "A" to the internal node because it is labelled after its child. A separate test, TextAfterTheFirstSemicolonIsIgnored, checks that "(A,B);garbage))," parses the same as "(A,B)". Each of these encodes what the parser happens to do rather than a deliberate contract, so they block any rework of how it treats trailing text, bad lengths or duplicate labels.

I'm dropping these cases and the standalone test rather than rewriting their expectations. I don't want to replace one set of incidental outcomes with another before the new behaviour is settled. If some of these inputs are meant to be rejected, the place to pin that is probably the ErrorCase table further down, and I still need to look at whether it should gain entries.

The other read cases stay as they are, including "(A,B;" and "(A)(B)C;" with their commented expectations. That means the recovery behaviour for unbalanced or odd input is still covered, and the well-formed cases above them keep their exact trees and maps. Once the reader's stricter rules exist, a test should state plainly whether trailing text after ";" and malformed lengths are errors or are ignored.